The 按人调整 (adjust by teacher) window cuts things off on ordinary screens. Weeks of six days with English names, or of seven days, do not fit whole. The two weeks' rows do not line up, and the distribution grids lose their height. The window should open fitted to its screen. Both weeks, both distribution grids, the pick's line and the swap log should all read whole, so the clerk can see every name without scrolling.

Today buildControls fixes the window at 16200 by 10830 twips and places every frame by hand. Each week is 7920 wide. The teacher's week has the two distribution grids beneath it, and the class's week has the buttons, the swap log and the hints beneath it. Longer weeks cannot grow into that geometry, so wide names and a sixth or seventh day get clipped. I want the weeks to take whatever height is left. The distribution grids and the swap log go under tabs, so only one of them takes the lower area at a time. A side column holds the buttons and hints, which stay in view. Each week also needs a minimum width that follows its content. That width is recomputed after every load, since a teacher's cells name a class as well as a course.

To do this I add a Tabs member and keepWeeksWhole, which LoadClassGrid and LoadTeacherGrid call. Sizing to the screen only works once the window knows which screen it is on, so I override showEvent. A m_fitted flag makes the fitting happen only on the first show; later shows do not reshape a window the clerk has resized. The existing test has to select the log's tab before it checks that the log is readable. A new test should show the window for each demo week: five days, six days with English names, and seven days. It should check that the window fits the screen, that both weeks and both distributions are whole with no vertical scrollbar, and that each period starts at the same height in both weeks. A seven-day week with English names is too wide for half the screen and stays out of the test.